Undo after pressing "Original" should bring back the newest result, but today the editor guesses that case from whether there is a current image at all, so undo can misbehave when that image is empty for other reasons. Also, after an unfilled mask selection ends, the undo and "Original" buttons should reappear.

Right now `stepBack` treats a null `s.currentImage` as meaning "Original is on screen". In that case it restores `list.back()` into `currentImage` and `backimg`, and into the main view when `showInMain` is set, instead of stepping back through history. But a null current image does not prove the user pressed Original. It can probably also be null before any result exists, or after other paths clear it. In those states undo would take the restore branch instead of a real step back. I'd rather record the intent directly. An `originalShown_` member is set at the end of `setSrcInitial` and cleared when `stepBack` consumes it or when `arrayAddCurImage` pushes a new result, because a push ends the Original view.

Separately, `MaskTool::endSelectionWithoutWorker` needs to show `undoBtn` again, enabled only when `aOfImgs` holds at least two entries, and to show `setInitialBtn` only if a current image exists. A test should pin down four things. First, Original followed by undo shows the newest result. Second, a second undo then steps back normally. Third, undo with a null current image but no Original press steps back normally. Fourth, Original followed by a new push clears the flag.